When another program has written megabytes of its own lines into the shared settings file ahead of ours, the read stops keeping lines at the text limit. Our Wall Of Fame, statistics and settings that come later are then lost. A section can also be cut off part way and saved back that way. The program's own sections should always be read, wherever they sit in the file. Any section, ours or not, should be kept whole or left out whole. The copy kept of the original file should appear only complete, so that what was left out is really there.

Today ReadSettingsFile keeps lines in file order until maxTextBytes is reached and skips everything after that. It also skips any line longer than maxLineBytes. That order is the whole problem. A file with a large foreign section in front fills the budget before our sections are reached. A section that straddles the limit, or that has one overlong line, is kept in part. When we save, that partial section is written back as if it were complete.

I want the reader to know which sections are ours. SettingsReadLimits gets a set of section names, ownSections. I give it std::less<> so names can probably be looked up without building a std::string. SettingsStore::DefaultReadLimits fills it.

Reading then works section by section. When the text outgrows maxTextBytes, other programs' sections give way to ours, the largest first, and a foreign section that no longer fits is left out whole. An overlong line inside one of our sections only costs that line, since none of our values is that long. In a foreign section it drops the whole section. skippedLines now also counts lines in sections left out. I considered simply raising the limit, but the file size is not ours to bound, and order-based keeping can never favour our sections.

The store's FitWithinReadLimit needs the same preference. It should drop untouched foreign sections before ours, sorting on whether a section is foreign and then on its size.

Because more is now left out on purpose, the bad copy has to hold the original exactly. I am adding CopyFileWhole for this. It copies through a temporary file in the same folder, keeps the source's mode, and renames only when the copy is complete, so a full disk or a kill leaves nothing under the copy's name. Empty copies left behind by earlier failed copies should be cleaned up and not counted as copies.

Tests should cover the following:
- With over 5 MiB of junk ahead of our table and records, everything of ours reads back and a small foreign section is still kept.
- The junk section's first key, Line0, is not present.
- The copy equals the original byte for byte, and the saved file lacks [Junk] and reads clean on reopen.
- With small limits, our section pushes out the larger foreign one, while a foreign section that no longer fits, and one with a too-long line, are both left out whole.